The LZ/Huffman decoder's inner loop is slower than it needs to be. Every literal/length symbol and every position symbol costs a table lookup plus a separate code-length lookup. Each symbol also reads and writes the process-wide block counter in memory. The codes are fixed for a whole block, so this repeated work buys nothing. I want the per-symbol decode path to be cheaper, with output that stays byte-for-byte identical. This includes streams with many blocks, codes longer than the direct table covers, and a block count of 0, which stands for 65536.

Today `decode_litlen_symbol` checks `lz_huffman.block_remaining`, reads a block header when it reaches zero, decrements the global counter, and calls `lookup_symbol` on `litlen_code`. `decode_position` does the same lookup on `small_code`. `lookup_symbol` probably takes the symbol from the code's table and then looks up the length in `lengths` before dropping bits, so there are two dependent loads per symbol. Because the counter lives in a global struct, the compiler probably cannot keep it in a register across a loop that also writes through `window`.

Within a block, the table and lengths never change between headers. I can therefore fold each symbol's code length into its table entry once per block, in `read_block_header`, and get symbol and length from a single load. A packed entry holds the symbol in the low 16 bits and the length from bit 16 up. An entry that points into the tree sets a high flag bit instead and keeps the node number. The packer decides which case applies by checking the raw table value against the alphabet size. On the rare tree path, `lookup_packed` falls back to `walk_code_tree` with a `LOOKAHEAD_BITS` peek and takes the length from `lengths`, marked unlikely with `__builtin_expect`.

I considered storing lengths inside `CodeTable` itself. However, `small_code` is shared: it decodes the length-code description before it is rebuilt for positions. Changing its layout would also reach every other reader of those tables. Keeping separate packed arrays in `LzHuffmanState`, filled after the last description is read, is self-contained. It also guarantees that the position table is packed from the final state of `small_code`. For the counter, I pass a local `uint16_t` by reference. `decode_items` loads it from the global on entry and stores it back on exit. After a header read, the local is refreshed from the global that `read_block_header` just set, and the decrement follows. A count of 0 read from the header wraps on that decrement, so 0 keeps meaning 65536 as before.

Some details still need checking. Symbols below 510 and the tree node numbers must fit in the 16-bit value field, which I should confirm against how `CodeTable` numbers nodes. Lengths shifted by 16 must never reach the flag bit. The packed arrays must be sized `LITLEN_TABLE_ENTRIES` and `SMALL_TABLE_ENTRIES`, matching the `table_bits` used in the peek. The write-back in `decode_items` has to happen on every exit, including the `break` after a failed copy, so a later call resumes mid-block correctly. Any other caller of `decode_litlen_symbol` must be updated to the new signature.

Tests should decode streams spanning several blocks, including a block whose count field is 0. They should include codes longer than the table bits, so the tree path is exercised for both the litlen and position codes. They should also cover output large enough that `decode_items` returns and resumes mid-block. The expected output must match the earlier decoder exactly.